Several source lines in the terminal-restore code run well past the width the other sources keep to. Examples are the list of signals that end the program, and the one-line loops that build the blank-screen text and install or remove the signal handlers. They are awkward to read in a narrow editor or a side-by-side review. Wrap them to that width in the usual style, with a loop body on its own line and long initializer lists split across lines. Behaviour must not change.

The file keeps a table, EndingSignals, of the signals that end the program: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. RestoreTerminalOnSignals installs RestoreAndRaiseAgain on each of them and saves the previous actions in Restore.Previous. StopRestoringOnSignals puts those saved actions back. PrepareRestoreText builds the restore sequence from terminfo capabilities and then appends a blank-screen part made of "clear" and "cnorm". All of this works. The trouble is layout only. The signal table sits on one very long line, and the two sigaction loops and the "clear"/"cnorm" loop each put their body on the same line as the for. The lines are wider than the rest of the code, and harder to scan.

I wrap the array initializer over two lines with the entries aligned in columns. I move each single-statement loop body onto its own indented line, as the capability loop just above already does. I add no braces, because the existing style leaves single statements bare. The other terminal and test sources get the same kind of wrapping. I leave anything there that is more than formatting to its own reasons.

The risks are small but real. Reordering or dropping an entry from EndingSignals would quietly change which signals are caught. It would also change which slot of Restore.Previous each saved action lands in. So the order must stay exactly as it is, and EndingSignalCount, which is computed from the array size, must stay nine. No test can pin down a pure reformat directly. The existing checks that a signal ends the program with the terminal restored should still pass unchanged.